A restore cannot tell a page that is still exactly as the last repair left it from one that someone has edited since. If it puts the backup back over an edited page, it silently throws that later work away. When a repair replaces a page, it should record what it wrote, alongside the page's own backup. A later restore can then check whether the page has changed since. The check must work even on file systems without extended attributes, and hashing large pages should stay fast.

Today the page-access helpers that repair and restore share do two things: they open a page under its lock, and they decide through MayRewrite whether this user may replace it. Nothing fingerprints a page's contents. So the repair engine has nothing to store with a backup, and a restore has nothing to compare against. I want one shared routine that turns an open CPosixFile into a lower-case hex SHA-256, so that the value the repair records and the value the restore checks are computed the same way.

I reach for OpenSSL's EVP digest API rather than QCryptographicHash. OpenSSL is probably already linked for TLS, and its SHA-256 can use the processor's SHA instructions, which a repair of a large page would notice. The routine seeks the file to 0 first, because the caller may already have read from it. It then reads in 64 KiB blocks until end of file. Any failure returns an empty string: context allocation, digest init, the seek, a negative read, an update, or the final step. Callers can treat "" as "no digest", never as a real hash. The EVP context sits in a unique_ptr with EVP_MD_CTX_free, so every early return releases it. The hex step uses the size that EVP_DigestFinal_ex reports instead of assuming 32 bytes.

On the engine side, I take the digest from the repair's temporary file just before the rename. That way the record matches exactly the bytes that get put in place. I store it as a user.linkvet.repaired attribute, or as a second hidden note when the file system keeps no attributes. Tests should pin down several things: a known input gives its known hex digest; an empty file gives the empty-input SHA-256, not ""; a file already read partway still hashes from its start; and an unreadable descriptor yields "".